The FortyThousandBlocks soak test fails under the sanitizers, and on a busy machine, because it demands zero overruns. Ticks then fall behind the card's block rate and its queue fills, which says nothing about the panel. The zero-overrun check should only be enforced in normal builds.

The soak test reads the stats after the run. It asserts unconditionally that "overruns" is 0 and that "delivered" equals the number of blocks the driver fetched. Only the resident-memory growth check is guarded by !kSanitized. Under the sanitizers each tick runs several times slower. A card producing 5,000 blocks a second then outpaces the ticks, its queue fills, and overruns are counted even though the panel handled every block correctly. That makes the test flaky on sanitized builds and on loaded machines, for reasons outside the panel.

I'm moving the overruns expectation inside the existing !kSanitized block, next to the memory check, since both are timing or resource checks that sanitizers distort. I'm adding a comment to explain why. The delivered count, the block label, the RingPos check and the per-slot verification stay unconditional, because those are the correctness properties the soak test is really about. Relaxing the overrun bound to some nonzero tolerance would be arbitrary, so skipping it in sanitized runs is cleaner.